Message ingest swallows every write failure during a batch. When SQLite rolls the open transaction back on its own (full disk, I/O error, out of memory, busy time-out), the rest of the batch runs outside any transaction, and a page gets stored only in part. Such failures should stop the batch and report the error. Small per-message failures should still only skip that part of the message.

Right now the ingest helpers upsert_chat, look_up, insert and edit turn any failure into a no-op or an empty optional. A lost transaction therefore looks the same as a single bad row. SQLite can roll the whole transaction back itself after SQLITE_FULL, IOERR, NOMEM or a BUSY time-out. After that, the statements that follow autocommit one by one. I want the helpers to return Result so the caller sees the error. I also want Db to tell whether the failure cost the transaction. For that I add Db::transaction_lost. It returns true when in_transaction() is already false, meaning autocommit is back on. Otherwise it checks the primary code (extended code & 0xff) against FULL, IOERR, NOMEM, BUSY, INTERRUPT and CORRUPT.

I treat those codes as lost even when autocommit shows the transaction survived, because SQLite does not always roll back. Going on after such an error is unsafe either way. The in_transaction check also covers codes I have not listed. In the ingest code, a small wrapper passes an error on only when the transaction is lost, and otherwise swallows it as before. The header needs the declaration and a comment. Tests should pin down two cases: a constraint failure inside a transaction leaves transaction_lost false, and a rolled-back or autocommit state gives true.